The command line's option checking is moving so that values, ranges and exclusions are checked as the options are read. Behaviour users rely on must not change with it. "log read --newest 010" must still mean the newest ten records, not an octal eight. Giving both --newest and --all, or --resume without --output, must still fail as a usage error with a clear message.

Today each handler checks its own options. Context has integer() for bounded numbers and atMostOne() for exclusive options, and RunRespond parses its day and offsets with ParseInteger. Those checks now move into the CLI11 binding, where options are bound to typed values and the handlers get them already filled in (RunRespond takes RespondOptions). That is where regressions could slip in. A generic integer converter may treat a leading zero as an octal prefix, so I want a row that gives "--newest 010" and expects records 140 to 149, the same as the default newest ten out of 150. CLI11 also writes its own wording for excludes and needs conflicts. The usage tests have to pin our exact text: "--newest and --all: choose one" and "--resume requires --output", then the usage line and the "Try '... --help'." hint for that command, with exit code 2.

I add these as data rows next to the existing ones, not as new test functions. The retrieval table already covers ranges and checksums, and the usage table already checks stderr text and the exit code, so each case needs only one row. Other exclusive pairs, such as --fast with --no-fast, already have rows. The respond range checks probably need a look for similar coverage.